The journal writer accepts any line it is handed. A line can have no date, or only the zero date an empty date box holds. It can have no account on either side, or an account that is missing from the chart of accounts. Each of these is stored silently and corrupts the ledger and later balances. Such lines should be refused with a message that explains why, and nothing should be written for them.

Today InsertarApunte trims both account fields and takes the debit side unless it is empty or the lone dash. It writes a null FECHA when the date is invalid. It looks up DESCRIPCION_CUENTA through DescripcionCuenta, which returns "" for an unknown account. So a bad line still gets a CODIGO and a row, and the caller never hears about it. Before reserving a code, I want to check three things: the date (invalid, or 1899-12-30, the zero date of an empty date box), the chosen account not being empty, and the account existing in CONTA_CUENTAS. I can fold the chart lookup into that check and reuse its DESCRIPCION instead of a second query. An account code longer than 11 characters cannot be in the chart, so it fails without a query.

Refusal needs a typed error so callers, such as the closing code's escribir, can catch it and show the message. ErrorApunte derives from std::runtime_error and keeps the QString as well, so accents survive. The header comment should also say that ANO and EJERCICIO_CONTABLE are the calendar year of the date. Test fixtures that seed the journal with accounts the chart lacks must write rows directly instead of calling InsertarApunte. Tests should pin each refusal, including a dash on both sides, and should check that no row is written.